The settings-page byte benchmark compares what the terminal receives per key with the cheapest possible update, but its idea of "cheapest" is out of date. The terminal layer now sends changed cells in the terminal's own shortest sequences and keeps colours set between updates. The reference still assumes only absolute cursor moves, forgets the colours after every update and always parks the cursor at one fixed spot. The reference should count every way an update can be sent more cheaply and put the cursor where the focused control really wants it. Otherwise the comparison says nothing about how close the real output is to the best possible.

Today minimalBytes reaches each run of changed cells in one of two ways. One is an absolute move whose cost is ESC [ row ; col H. The other is the unchanged characters since the last run on that row, written again with their colours ignored. The colour it tracks lives in a local that starts unknown on every call, so each update pays for a full colour change even when the terminal already has that colour. At the end it adds a move to (40, 12) whenever anything was sent, whether or not the cursor is shown there. That was a fair model of a terminal layer driven through the curses library. It is not a fair model of a writer that uses hpa, cuf, cub1, cr, ech and friends and keeps the last attribute set across flushes. The real figure could then come out below the "minimal" one, and the benchmark would be useless.

I want the reference to model the terminal's state the way the new writer does: the cursor position, possibly unknown, the attribute of the last cell written, and whether the cursor is shown. That state has to persist across updates, so it lives in the Session beside the shown cells. It is seeded after the first redraw from the terminal's shownCursor. The attribute stays unknown there, which is the conservative choice. Each update then ends with the cursor where shownCursor reports it. There is a 6-byte ESC [ ? 25 h or l when visibility changes, and no move at all when the cursor is hidden.

For reaching a run, I take the cheapest of several ways. One is an absolute move, with ESC [ H for the home cell. Another is a row move (ESC [ row d, line feeds, or ESC [ n A) plus a column move (ESC [ col G, carriage return, ESC [ n C, backspaces, or ESC [ n D). A third is a carriage return first and then the column move. The count is left out when it is 1, which gives countedBytes. The last way, only on the same row and to the right, is the unchanged cells written again, now with their colour changes counted. The colour needed by the first cell of the run is added to each of these, so they compare fairly. colourBytes must return 0 when nothing changes, because it is now called per cell rather than only on a difference.

Inside a run, a stretch of blanks in the current colour can be erased with ESC [ n X. Erasing leaves the cursor in place, so when more cells follow I add a forward move of the same count. I only take it when it beats writing the spaces and the stretch is longer than one cell. This leans on the terminal's background colour erase. Probably the writer checks bce before erasing, and the reference ignores that, which only makes it a lower bound.

One edge needs care. After a character lands in the last column, the cursor is in the pending-wrap state. Its column cannot be relied on, so I mark x as unknown there. Both the relative moves and the rewrite path fall back to the absolute move. A cursor that stays unknown from the start is handled the same way.

A test should pin down that the reference never exceeds what the terminal actually sends across the toggle, radio and page-switch keys. It should also check the idle second, where nothing changes and no cursor sequence goes out, and give a run that ends at the last column a spot check. Since the figures now depend on the writer's state model, the reported numbers will shift, and the file's header comment has to describe the new counting.